Dense trend series, those with more values than the chart has pixel columns, look soft and blurred. They are drawn with antialiasing, which smears their one-pixel vertical strokes across neighbouring pixels. They should render crisp, and drawing them should stay fast.

In TrendChart::PaintWith, each shown series picks its pen by density. When r.values exceeds layout.columns, the pen is one pixel wide and cosmetic, so the raster engine skips its stroker. The antialiasing hint is never set per series, though, so whatever the painter already had applies to every series. A dense series is really a set of upright strokes per column, sitting on pixel centres and joined by one-pixel steps. Smoothing adds nothing there except blur, and probably costs time as well.

My plan is to turn antialiasing off for dense series and on for sparse ones, right next to the pen setup, using the same dense flag. Setting the hint explicitly on every pass means state can't leak from one series to the next. It also puts sparse 1.5-wide lines back on antialiasing, whatever state the painter arrived with. Whatever else this painter draws after the series loop, and which hint it expects, still needs a look. A test should check that a dense series covers only whole pixels and that a sparse one still shows antialiased edges.